The launch commands' menu items (Tesplore, Tesvane, Help Index, Tutorial, Help Topic) are public members of TLaunchCommands, so any code can read or reassign them. They should belong to the class alone. Tests still need a read-only way to reach them and trigger them.

Today TLaunchCommands declares mitTesplore, mitTesvane, mitHelpIndex, mitTutorial and mitHelpTopic in its public section. Tests such as RunMenuStartsTheSiblingPrograms call e.mitTesvane->trigger() on them directly. The ZoziVor panel is to handle this with a plain struct of its controls, inherited privately, and a const TestWidgets() accessor that returns *this. I'm following the same pattern here. The class keeps using the pointers under their current names, so its own code doesn't change. Outside code gets a const view only: it can read the pointers but can't reseat them, though calling trigger() through the non-const QAction still works.

I could instead move the pointers into the private section and add one getter per item. That would add five accessors and break from the panel's convention. Every test that touches these items has to switch to e.TestWidgets().mitX. That covers this file and the hand-over test, and probably any other test that uses them still needs a look. The tests themselves should keep checking the same behaviour: the started programs, their arguments and the prompt texts.